A quasi-Newton minimization on a very large state (more than 46340 values) needs an inverse Hessian bigger than any array can hold. Today such a run ends the whole process. It should instead be refused with an error code and a message, leaving the model and optimizer untouched, so the caller can recover.

Right now quasi_newton_min checks max_atom_shift. Then it resets the run status, the iteration and call counters and the optimizer fields. Only after that does it take n from run.sel.nstate and allocate the n x n inverse Hessian. When n exceeds 46340, extent squared reaches 2^31 elements, which no array can describe. The allocation then fails, and a failed allocation ends the process with message 215. I want that case refused early instead. Right after the max_atom_shift check I compute extent squared in 64-bit and compare it against 1<<31. If it is too large, I write message 215 with code 2 and name "hessin", set ierr to 1 and return. Doing the check in 64-bit matters because the int product overflows. Running the check before any counters are reset means nothing changes.

A genuine out-of-memory on a smaller size still ends the process. The header comment has to spell out both outcomes and the 4 n^2 byte cost. A test should use nstate 46341 and expect ierr 1, one message 215, no objective calls, and an unchanged optimizer step.